When a damaged drawing file is loaded, its coordinates, pen widths, radii and sizes are read as raw 32-bit ints and accepted whatever they hold. Huge values then overflow the int geometry that computes bounds, widening and hit tests. Out-of-range values should instead make the load fail as a malformed stream, in every object type, including the plot schematic's frame and pen width.

Today PlotSchematic::Serialize reads the four frame edges and penWidth with plain ar.ReadInt32() and then calls RecalcBounds(). A corrupt file can supply something near INT32_MAX there. Adding a pen width to an edge, or widening the frame, then overflows in int. The read itself is fine. The problem is that nothing bounds the value before the geometry uses it, and the same pattern repeats in lines, polylines, dots, text anchors, terminals, rectangles and the plot contexts.

I'm putting one shared checked read next to LoadDrawObject, with a bound of 1 << 28, and reporting violations through ar.Malformed. I'd rather not clamp the value, and I'd rather not widen the geometry to 64-bit, because a clamped or silently accepted value still leaves a corrupt document. Rejecting the stream matches how the loader already treats bad type codes. The label passed to each read names the field in the error message.

Only geometric values go through the check. Pen style and colour keep their plain reads, as do the skipped rectangle pen fields, which are replaced anyway. The bound is inclusive at both ends. A test should load a schematic whose frame edge is just past the limit and expect qw::ArchiveError, and should check that a value exactly at the limit still loads.